Two desktop test fixtures each carry an identical copy of the same routine. It opens the Find dialog with its key and closes it again, to prove that earlier keys and events have been handled. That copy should live once in the shared desktop test helpers, so both fixtures use the same behaviour and a fix applies everywhere.

Right now SeenByNow in one fixture and KeysTakenIn in another have the same body. Each presses ctrl+f and waits for a window matching "^Find Text$", returning false if none comes. Then it focuses that window, presses Escape, and waits until xdotool's visible-name search for the dialog comes back empty. Last, it puts the focus back on FWindow. I'm moving this into the helper file next to AnswerMessageBox as a free function. It takes the cDesktop and the main window id, because the fixtures hold these as members, FDesktop and FWindow. I'm choosing a free function over a shared base class because the two fixtures probably don't share a base. The other message-box helpers are free functions already.

Both fixture methods become one-line calls. They keep their own names, since each comment says what the wait means in that test. The header declaration needs a comment: the dialog coming and going means prior input and events were handled, and false means a question dialog came instead. Behaviour should stay exactly the same, and the main window is refocused even when closing fails. The existing tests cover it, so no new test is needed.